Before exiting, the COFF-to-HEX tool tears down its converter and then explicitly resets the loaded COFF. That teardown only gives back memory, which the process returns anyway when it exits, so on a large input it adds time to every run and buys nothing. The tool should exit straight after writing its HEX files while producing exactly the same output and exit codes.

Today main opens a nested scope for the Coff2Hex converter. That scope exists so the converter, whose runs view the Coff's section contents, is destroyed before the Coff. After the scope closes, coff.reset() frees the Coff, and only then does exitWithSummary(0) run. That ordering is deliberate, but its only purpose is a clean walk through memory that the process is about to drop anyway. The sibling COFF-to-COD tool has the same pattern, and I am removing it there too, so both tools behave alike.

I am going to declare the converter at function scope, drop the braces and the reset, and let both objects stay alive until exit. Keeping the scope and only skipping the reset would be half a fix, because the converter's destructor would still walk its runs. The ordering concern now becomes a lifetime guarantee: both objects outlive every use, and the comments should say that. exitWithSummary probably never returns, so no destructor runs after it. I should check that, and also check that no destructor in either object flushes or closes output files. Otherwise skipping teardown would change what is written. A test should confirm that the HEX output and exit status are unchanged for the success path and for each early failure: a bad conversion, an unsuitable format, an output that would overwrite the input, and a write failure.